The parser's arena frees a large tree cheaply because its node list destroys only the nodes that own memory. The converted arena that this converter fills gets no such benefit: its node storage and its id lists are ordinary growable vectors. I want the converted arena to free just as cheaply, and its id lists to be fixed, compact lists that are built once and never grown. Conversion results, including error handling and node order, must stay the same.

The parser's node list is a class tied to the parser's node type. It keeps the positions of nodes that own memory, so truncating or releasing it visits only those nodes. I am moving that logic into a shared generic form, so that the converter's arena can hold its nodes the same way. The converter's append helper currently calls emplace_back on arena.nodes. The shared list offers an in-place emplace instead, so the helper switches to that. The helper still returns the last index, size() - 1, so ids keep their meaning.

At the same time, Ids stops being a growable vector. Every place that builds one incrementally now collects into a local std::vector<Id> and hands it over in a single move. That covers the component fields in finish, the function statements, and the list conversion, the lambda statements and the component fields in the second converter. The top-level ids in from_parser_ast follow the same pattern: I gather them locally and move them into out.top_level once, after the loop. An early error return leaves out.top_level untouched, but the whole result is dropped on that path anyway. The differential test has to build its picked ids the same way before it calls lower.

Some things still need a look. The reserve calls stay on the local vectors, which is fine. Any other code that pushes into an Ids probably breaks at compile time, which is the point of the change. The parser's static assertion on nothrow moves is dropped along with the old class, so the shared list should probably enforce that requirement for whatever node type it holds. Tests should pin down a few things. Converted trees must match before and after. The fast lowering must still agree with the recursive rules. Repeated truncation and destruction of the arena must not leak or double-free nodes that own memory.